Variables of type ImageSpec are named "spec" or "specs" across the image generator, the cyacd-gen tool and the tests, while a test parameter is also named "spec". Readers should be able to tell an image's layout from a specification at a glance. Rename those variables to "layout" everywhere, with no change in behaviour.

In this test helper file, smallImage builds a tools::ImageSpec named spec with two rows of 64 bytes and a seed, and UsbTest::imageFile takes a const ImageSpec &spec and writes it out through tools::writeFile. The value says how an image is laid out: row count, row size, first row, array, checksum kind and line ending. The name spec suggests a requirement more than a layout, so I want the same word for it everywhere. I am renaming only the local and parameter names to layout and keeping the type name ImageSpec. Renaming the type would reach far more code and is a separate decision.

The rename has to match in every file that holds these values: imageRows and imageText, the cyacd-gen main loop (the vector becomes layouts), the 64k benchmark image, the transport unplug test and the text and agreement tests. Nothing changes at runtime. Building the project and running the existing tests unchanged is enough to confirm the output is identical, and no new test is needed.